Paging down in a browse always makes the file's sequential reading find its place again, even when that reading has not been touched since the last page. Paging down should carry on from where the last page's reading stands when that is still valid. When another connection has written, the same file has been read elsewhere, or a new filter has been set, the next page must still find its place again, so that it shows what those changes leave.

CaskCursor keeps rows in hand from the last read, but callers have no cheap way to tell whether the reading still stands exactly where the last page left it. Another reading of the same file can move the cursor, a filter can limit it, and another connection can change the table. So paging has no safe way to just call read again, and it has to start over. I'll give the cursor a counter, mark_, that goes up in read, stop and dropHand. dropHand is what refresh and the starting and limiting paths probably go through, but I still need to check that. A caller keeps the mark, and canGoOn(mark) is true only if the mark is unchanged, the anchor is OnRow, there is no limit, and the keys are not stale when the order is positive. The table must also report that it is unchanged since hand_.version.

A counter is better than comparing positions, because any touch at all must count as moving the reading, even one that ends at the same row. CaskFile has to expose this through DriverFile as readingMark and canGoOn, and the browse code has to use them. The test should page through three cases: a write from another handle that renames P07 to Q07, NEXT calls on the same file between pages, and a new filter. Each time, the next page must show the current data.